When the server runs as a Windows service and an earlier stop request gave up waiting, the service can still be on its way out. Asking the control service to stop it again then reports success at once, because a service that is stopping does not count as running. A mode switch made right after that finds the service still present. Stopping should wait until the service has really stopped, and report success only then. A test should cover a service that is still stopping when the stop is requested.

Right now `SvrControlService::stopService` treats the service as stopped as soon as `m_manager.isRunning()` is false. A service in the stop-pending state is not "running" in that sense, so the early return fires. The `--stop` verb is never sent, `_awaitState` is never entered, and the caller gets true while the service process is still alive. Anything that switches mode right after, such as uninstalling or moving to console mode, then collides with the leftover service. The fix is to widen the predicate so that it counts as stopped only when the service is neither running nor stopping, using `m_manager.isStopping()`. The same lambda serves both the early check and the wait, so both change together. I prefer that to special-casing stop-pending inside `_awaitState`. If the wait still times out while the service is stopping, `stopService` should answer false, not true.

For the test I need a service that lingers in STOP_PENDING, and the test service's "slow-stop" mode gives that. I start it and send CONTROL_STOP directly through `gt::svc::ServiceManager`, then wait until the queried state is SERVICE_STOP_PENDING. After that I call `stopService`. The test service probably stays stopping for longer than the poll, so I can't demand a specific answer. What I pin down is that a true result implies the state is SERVICE_STOPPED. Then I wait for the service to reach STOPPED and check that a second `stopService` returns true immediately.